The column-type cache that the typed SQL functions share on each connection stays alive through a hand-kept holder count. The owner has to bump and drop that count around registration by hand. I want the cache's lifetime handled by ordinary reference counting, so each function keeps it alive and the last one to go frees it, with no manual bookkeeping that is easy to get wrong.

Right now installFunctions allocates a ColumnTypes with new and calls shareColumnTypes itself before handing it out. Each register function, registerPlus included, takes a ColumnTypes& and passes shareColumnTypes(&types) as user data. The callers then cast sqlite3_user_data straight back to ColumnTypes*. releaseColumnTypes decrements a private holders_ field and deletes at zero. The extra share/release pair in installFunctions exists only so the object survives if a registration drops its reference early. That is fragile, and it needs friend declarations on the class.

My plan is to create the cache with make_shared and pass a const shared_ptr& to every register function. shareColumnTypes then heap-allocates a copy of the shared_ptr as the function's data, and releaseColumnTypes deletes that copy. Because the user data is now a pointer to a shared_ptr, every reader has to change, including hintOf and declaredType in the other files. A columnTypesOf(ctx) accessor keeps that cast in one place. holders_ and the friend declarations can then go. A test should re-register a name and close the connection, and check that the cache is still usable until the last function is gone.